When a scene uses a self-illuminating material, a notice about it goes straight to stderr every time the material is converted. Rebuilding a scene, or several objects sharing the material, repeats the same line. Report each such material once, through the project's normal log.

Right now convert_material prints "self illuminating material: %s" with a raw fprintf to stderr whenever m->self_illum is set. That has two problems. First, it skips the project's log, even though the file already includes common/log.h. Second, it fires on every conversion. A scene built again, for example after a reload, or many objects sharing one material, floods the output with the same line. The emissive color is still set to Color(1.0f) in every case, and that stays.

My fix is to send the message through info() and remember which material names have been reported, using a function-local static std::set<std::string>. I use insert().second as the test, so checking and recording happen in one step. That needs <set> and <string>. I key on mat->name and not the Lib3ds pointer, because pointers change when a file is loaded again. The cost is that two different materials with the same name get reported only once, which is fine for a notice. The set lives for the whole process and is never cleared. A test should convert the same self-illuminating material twice and check that exactly one info line appears, while emissive_color is set both times.